The first bell sent to a Snapcast stream can start late. GStreamer initializes only when the first bell's file is decoded, and loading its plug-ins the first time is slow. Bells are announced only about a second ahead, so that delay falls inside a bell's last second. GStreamer should be ready before any bell is due.

Today `PcmDecoder::start` calls `gst_init` when `gst_is_initialized()` is false. That means the first decode pays for GStreamer's plug-in loading. The look-ahead announces the next second's entry only at its first tick of the second before, so `prepare` gets roughly 990 ms of warning. A slow first init there can push the first sample past its second. I'll move the init earlier, into the `SnapcastDevice` constructor, guarded by the same `gst_is_initialized()` check. The device is built well before any bell, and only the main thread constructs it, so there is no race with feed threads.

I'll keep the guard in `PcmDecoder::start`, with a comment explaining why. A feed used on its own, without the device, still needs it. A second `gst_init` is skipped because of the guard.

The bench should stop announcing 2500 ms ahead. It should use the real roughly-one-second lead, with an optional ANNOUNCE_MS argument, so the e2e run shows whether the first bell is now placed on its second.